Today the interactive simulator window leaves no record of the steps taken in it. Only the batch tool can write a value change dump for a waveform viewer. Users want the window to take a `--vcd FILE` option that records every step in the same dump format. Each step should reach the file as soon as it appears on screen. If the file cannot be created, the user should be told the file and the system's reason, and the window should still run.

Right now DoStep calls PreprocessorModel.Step with DataFiles and the form. If the output write failed, it then reports that once. Nothing keeps the step's values. The form writes the snapshot's values into the labels in ShowSnapshot and then discards them, so a recorder has nothing to read afterwards. To fix that I have the form keep the last snapshot in Shown_, and I add a Shown() accessor. The batch dump also has a last column, the register being written out. The step consumes it, so I read Registers().PendingOutput before calling Step and record it together with the snapshot and EndOfData().

The recording goes into a shared SessionRecord. Recording has to be set up before the window exists and before EnterWorkingFolder changes the current directory, so that a relative path resolves against the folder the program started in. That is why StartRecording runs before EnterWorkingFolder in ProgramMain. If StartDump fails, ShowMessage names the file with its separators made native and gives SystemReason(LastError()), and the window carries on without a dump. The keepSteps flag is set separately, because one toolkit build keeps the steps in memory for its timing diagram even when no dump is requested. Recording happens before the write-failure report. A failed write raises an error, and if it came first the step would never be recorded. I update the comment to say so.

Tests should check the following. A dump written from the window matches batch output except for the program name in the header. The written register comes from the state before the step. A file that cannot be created produces the message and the window keeps running.